When a script casts a skill by name through one of the cast builtins (ground, entity, non-target or fighting cast), and that name is not a skill the matching kind of cast knows, nothing is cast and nothing is said. A mistyped skill name in a level script therefore fails silently and is hard to track down. The level should log the mistake once per call site, naming the builtin and the skill, saying that nothing is cast. The builtin's existing behaviour should otherwise stay as it is.

Each of the four cast builtins finds its caster (and, for the entity cast, its target) and returns false if any is missing. It then reads the skill name as text, returns true early if `MayCastForScript` refuses, and otherwise hands the name to the matching start on `LevelServices()`: `StartMoveSkill`, `StartTargetSkill`, `StartSelfSkill` or `ChargeFightSkill`. When the name is unknown to that start, nothing is cast, and nothing reports it.

I'll add a small helper in an anonymous namespace. It asks `LevelServices().StartsSkill(start, skill)` whether the given way of starting knows the name, and if not it calls `LogMistakeOnce` with the builtin's name and the skill. Each builtin calls it right after reading the skill, with its own `ESkillStart` value: kMove, kTarget, kSelf or kFight. The check depends on the kind of start, because a name can be valid for one start and not another. I place the check before `MayCastForScript` so a bad name is reported even when the script is currently not allowed to cast. The check only logs and changes no return value, so callers see the same results as now. Using the once-only logger keeps a script that runs every tick from flooding the log.

`StartsSkill` and the `ESkillStart` enum still need to exist on the level services and agree with what each start accepts. I should look at that. A test should run a script that casts an unknown skill through each builtin several times, expect exactly one line naming the builtin and the skill, and expect a known skill to log nothing.